When an archive entry is opened into a temporary file and edited, nothing offers the changes back to the archive. Closing the archive does not deal with pending edits, and a renamed or moved archive leaves the window showing its old path. Edited files should be offered back when the user returns to the application and when the archive closes, and history and the title should follow a move.

Today the explorer window attaches nothing to an open archive. CloseArchive only cancels a busy archive or tears down the view, tree and history. There is no hook for WM_ACTIVATEAPP, so edits made in an external viewer go unnoticed. I am registering the archive with a temp-file tracker in both OpenArchive and AdoptArchive. On activation I post a separate message rather than checking inline, so no dialogs come up inside the activation itself. The check skips the archive when the window is busy, disabled or has no archive. CloseArchive asks CloseTemporaryFiles first and honours allowRefusal. It must re-check archive_ afterwards, because putting files back can close the archive. Detach has to run before the teardown.

The temp functions need the owner window, the resources, the archive and a way to run operations, so TempContext bundles those. Its run callback maps the flags onto RunOperation. ArchiveMoved replaces the path in ArchiveHistory and RecentArchives, sets the object's path, renames the tree root unless noTree_, and refreshes the title. Tests should pin Replace matching through SamePath across every node or slot. They should also check that a refused close keeps the archive open.